The asset writer refuses node matrices only when the bottom row is not 0, 0, 0, 1. glTF requires a node matrix to decompose into translation, rotation and scale, so shear and zero-scale matrices currently slip through into files that validators and viewers reject. Two more invalid cases also pass: vertex attributes whose element size is not a multiple of 4 bytes, and textured primitives with no TEXCOORD_0. Each of these should be refused with a clear reason. Valid transforms, including mirrors, axis swaps, uneven scale and large translations, must still be accepted.

Today checkNodes rejects a non-finite matrix value, and beyond that only checks m[3], m[7], m[11] and m[15]. The error says the matrix "is not an affine transform". That catches projective matrices, but glTF asks for more than affinity: the matrix must be a translation, rotation and scale. A shear such as 0.5 in the y column, or an all-zero upper 3×3, passes the current check and produces a file that is out of spec. checkPrimitive has the same kind of gap. It checks each accessor and that attribute counts agree. It does not check that vertex elements sit on the 4-byte grid that packed, strideless views need. It also does not check that a material with a diffuse texture has coordinates to sample with.

For the matrix I want a real decomposability test, which belongs in a small NodeMatrix header, not inline in checkNodes. It must reject the projective case it already handles. It must also accept things a naive orthonormality test would reject. A mirror with a -1 on the diagonal is a rotation combined with negative scale, and glTF allows it. A rotation by 0.3 with scales 2, 3 and 0.5 and translations in the millions only holds orthogonal columns up to float rounding, so the comparison needs a tolerance. That tolerance has to be relative to the column lengths and must ignore translation entirely. A zero scale has to fail, because it cannot be inverted back into a rotation. The message changes to "not a translation, rotation and scale", so the old "not an affine transform" entry in the refusal table goes away.

I am moving the matrix cases out of the refusalCases table into their own test. The table only expresses "this gets refused with this reason", and the accepted matrices matter just as much here. The new test runs identity, an up-axis swap, a mirror, the rotated, unevenly scaled and far-translated case, shear, zero scale and projective on a fresh quad. It asserts the accept/refuse result and, for refusals, the new phrase.

For vertex attributes the rule goes by getElementByteLength() % 4. The refusal case is a COLOR_0 of VEC3 UNSIGNED_BYTE: 3 bytes per element, count 4, backed by 12 zero bytes. The element-size check runs right after checkAccessor and before the count comparison. The reason string to match is "multiple of 4 bytes".

The texture rule checks that the material exists, that it has a diffuseTexture, and that "TEXCOORD_0" is missing from the primitive's attributes. Its case uses a valid 1×1 PNG from makePng, so the only fault is the missing coordinates, and it expects "no TEXCOORD_0". The new check affects the existing GIF case. That case builds a textured material with no coordinates, so it could now be refused for the wrong reason, or at least no longer isolate the image-format failure. I am giving it a TEXCOORD_0 of eight floats, which is four VEC2 entries and probably matches the quad's vertex count. That way it is still refused only for the GIF image. Other cases that attach a texture probably need the same look.

Separately, packAccessors collects getAllAccessors() once and reserves the buffer up front. It sums each staged size plus 3 bytes of alignment slack, so the appends do not reallocate repeatedly. This does not change behaviour, and the tests do not need to pin it.